At screen densities that are not a whole multiple of 96 dpi, such as 120 dpi, the twips-based windows (the main calendar, the alarm dialog, the message box, and probably the search and restore windows) scale each control's position and size on their own and round each separately. Neighbouring controls then drift apart or overlap by a pixel, and right and bottom edges that should line up do not. Every control's far edges should land where the scaled design puts them. Pictures are the exception: each should keep the size it is drawn at, so it is not stretched or cropped.

Today `TwipsLayout::Place` takes a design rectangle in 96-dpi pixels and scales x, y, w and h each on its own. With 12 twips per pixel the factor is 1.25, so {10, 45, 490, 13} becomes {13, 56, 613, 16}: 12.5, 56.25, 612.5 and 16.25, each rounded. The right edge lands at 626 and the bottom at 72, not where the design's edges scale to (625 and 72.5). The DPI test already knows this is wrong for lines, since it checks a line's far ends against the scaled far ends and every other control's w and h against the scaled sizes.

The cause is that rounding a position and a size separately lets their errors add up. Two controls that share an edge in the design, one ending where the next starts, can come out a pixel apart or a pixel overlapped. The fix is to treat lines the way every control should be treated: scale and round the near edge and the far edge, then take the size as their difference. For {10, 45, 490, 13} that gives {13, 56, 612, 17}. A width of 612 instead of 613 is correct, because the right edge sits at 625.

Pictures are different. An image control shows a bitmap drawn at `pictureScale()`, so its box has to match the bitmap's own scaled size, or the picture is clipped or padded. For images I keep the old size rounding, {13, 56, 613, 16} for the same input, as a separate placement call. I could keep special-casing lines and leave everything else on size rounding, which is the split the test encodes now. But that keeps the drift for labels, text boxes and shapes, which are most of each window. So the test flips: images check their size, and everything else, lines included, checks its far edges.

Callers change with this. The search and restore windows, the alarm dialog and the buttons they add to the main window stop calling `form.add(..., layout.Place(...))` and `setPicture(art::X(layout.pictureScale()))` directly. They go through the layout, which adds the control and picks edge or picture placement by kind, and takes a drawing function that receives the scale. Passing a function instead of a finished picture probably lets the layout redraw the picture when the scale changes, which fits `SizeWindow` becoming `FollowDpi`. That still needs a look where it is implemented. Those lambdas have to match each art function's signature.

In the test file, the list of twips windows and the program fixture move into a shared support header, so other tests can loop over the same windows. The local `Program` now builds on that shared fixture and passes dots per inch rounded from 1440 over twips per pixel: 96, 120, 144 and 192 for the four parameter values. I should check that the shared fixture still sets the program folder, the clock and a screen with those twips per pixel, as the local one did. Otherwise the at-96 baseline and the scaled program would not be comparable.

The tests should pin down the rounding exactly. The layout unit test names both results for {10, 45, 490, 13} at 12 twips: edge placement gives {13, 56, 612, 17}, and picture placement gives {13, 56, 613, 16}. The half at 72.5 rounding up to 73 is deliberate. The window sizes stay 782 by 540 and `pictureScale()` stays 1.25. The every-DPI test compares each control against its 96-dpi twin, by size for images and by far edges for everything else. The clipping test keeps checking that nothing spills past the client area now that sizes come from the edges.